The option-parsing chain in the velmora-measure command-line tool puts each condition and its assignment on one line, with spaces added to align them. This breaks from the project's usual brace-and-indent style and makes diffs noisy when an option is added. Reformat it to match, with no change in behaviour.

The loop in main steps through argv in pairs, starting at index 1 while i + 1 < argc. Each pair is matched against "--rate", "--size", "--damping", "--types", "--decays" and "--band". Today every option branch sits on a single line, and the spacing is padded by hand so the assignments line up. The final else prints an "unknown option" message to std::cerr. The alignment is fragile. A longer option name forces re-padding of every line, and that hides the real edit in review. An automatic formatter would also fight it.

I'm putting each assignment on its own indented line under its condition, which matches the multi-line else block already there. I'm not adding braces to every branch or switching to a lookup table, because either would go beyond a layout fix. The set of branches, their order, the parse calls (getDoubleValue, getFloatValue, numberList) and the unknown-option path all stay the same. Nothing else needs to change, and no test is needed beyond checking that the existing options still parse.